The engine keeps its own pair of text helpers, one that strips a field's trailing blanks and NULs and one that cuts or blank-pads a text to a fixed width. The formats layer already provides the same two operations. The engine's stripping helper is even documented as being the formats one. Having two names for one behaviour invites drift, for example if NUL handling changes on one side only. I want the engine to use the formats layer's helpers everywhere, with no separate engine copies. Case-file reading, reports, plots, settings and file sorting should all trim and pad exactly as before.

The case-file reader currently strips padding from every text field it copies with the engine's `trimRightCopy`. That covers the navaid identifier, each station's call sign and licence status, the airspace case, site, date and the option labels. The engine header declares `trimRightCopy` and `padded` itself, and its own comment says the trimming is `crv::formats::withoutPadding`. So the engine carries a duplicate name for something the formats layer already owns. The plan is to drop both declarations and bring `crv::formats::withoutPadding` and `crv::formats::leftSet` into `crv::engine` with using-declarations. The header then needs the formats headers `field_padding.h` and `numbers.h` included.

I could keep `trimRightCopy` as a thin forwarding wrapper, but that keeps the two names the task wants gone. A using-declaration means every engine call site just names the formats function. In this file every `trimRightCopy` becomes `withoutPadding` with the same arguments. The other callers need the same rename: the coarse-grid header comparison, the report and plot writers, the record-file sort, settings paths, the grid-file header, `SortFile`, `errorText`, and the tests. The `padded(x, 7)` calls become `leftSet(x, 7)`. I still need to check that `leftSet` really cuts or blank-pads to exactly the width, as `padded` did. If it differed, the seven-character call-sign columns in the B1 titles and the station lines would shift.

Edge cases: fields padded with NULs instead of blanks, empty fields, and call sites passing a `std::string_view` (the `SortFile` key text) or a `std::string`. `withoutPadding` must accept both, and I should make sure the removed definition in the engine source goes too. The existing B1 title test already pins the padded call-sign layout ("WBBB    =") and now compares through `withoutPadding`. A case-file read test with trailing blanks and NULs in the identifiers and labels would pin the trimming.